On the order list, every reload or unrelated write tears down and rebuilds all the order cards. This happens even when nothing they show has changed, for example when a customer no card displays is added. The cards should stay as they are in that case, and only the totals and paging should refresh.

Today `render()` in the order list screen, past its early return, always calls `clearLayout(_list)` and rebuilds every card from the page entries. So any trigger recreates the widgets, whether that is a page reload with the same contents, a customer list reload, or a selection refresh. That loses the card widgets and causes needless churn. I want to remember what the cards were built from: the entries, the customer each order resolves to, the selection mode and the selected ids. I'll keep that in a `BuiltCards` value with a defaulted `operator==` and store it as `_built`. Comparing the inputs is more precise than comparing only `_shown`, because customers and selection affect the cards too.

If the new inputs equal `_built` and the body is already on the list (index 3), I skip the rebuild. Otherwise I rebuild and store the new inputs. The totals, page label and prev/next buttons still need updating either way, so I'll split them out into `renderFooter(page)`. A test should add an unrelated customer, wait for the customer list to reload, and check that the same card object survives and is still visible.